The laminate routines that reduce the bending stiffness, build the inverted A/B/D blocks, and derive engineering constants from a 6 x 6 ABD matrix run once per integration point. Each of them pays for a general library matrix inverse on 3 x 3 or 6 x 6 data, and for copying through temporary matrix objects. That overhead dominates such small problems. I want these routines to cost much less per call. Their results must not change, they must keep working when an output array is the same storage as an input, and singular inputs must still be reported as before.

Today GetReducedBendingStiffness and GetABDTilde load a, b and d into Mat3 values and invert through a local inverse3 helper. That helper hands the matrix to MatrixInverse with an int32_t order passed by pointer. The differences are formed with sub3, and the results are written back with store. GetEngConstsFromABDMatrix calls MatrixInverse in the same way for the 6 x 6 ABD matrix. MatrixInverse is the general entry point: it copies the input, dispatches on the order, and for larger orders factorises through LAPACK. For a 3 x 3 block evaluated at every integration point, the copy, the dispatch and the call through the general entry point cost more than the arithmetic itself.

The linear algebra module now has a fixed-size LU kernel in fixed_lu.h. It handles orders up to kFixedLU, and it keeps the same order of operations as the LAPACK path. I plan to call vx::matrix_inverse<3> and vx::matrix_inverse<6> directly, so the order is fixed at compile time and nothing is dispatched at run time. I could simply rely on MatrixInverse now routing small orders to that kernel. But that still leaves the pointer-passed order, the extra copy and the switch on every call. Calling the template directly is the cheaper route, and it is just as clear.

For the products I plan to write a small mul3 on raw column-major arrays and drop the Mat3 arithmetic. Each entry is summed in index order: the first two terms, then the third. Pinning that order keeps the output reproducible, and it probably matches what the Mat3 product does now; I still need to confirm that before claiming identical results. With the Mat3 path gone, inverse3 and sub3 are unused and can go. Mat6 stays, because GetEngConstsFromABDMatrix still reads c(i, j).

The main edge case is aliasing. The old code loaded every input into a local before writing anything, so a caller could pass atstar equal to a, or dtstar equal to d. In GetABDTilde I keep every intermediate in a local array and write the three outputs together in a final loop. In GetReducedBendingStiffness, the last loop reads d[k] before it writes dred[k], and a and b are fully consumed before then. So dred may share storage with any of the three inputs. I also invert dt in place, which relies on matrix_inverse accepting the same pointer for input and output; that needs a look in fixed_lu.h. Another open point is what matrix_inverse<N> does with a zero pivot. MatrixInverse reports "Matrix inverse becomes numerically singular!" and leaves the packed factors in the output. I want these routines to keep that behaviour rather than fail silently.

Tests should pin down several things. Results should match the current output for a general unsymmetric laminate, at least to within rounding, and exactly if the orders of operations agree. With b all zero, dred must equal d, atstar must equal the inverse of a, btstar must be zero, and dtstar must equal the inverse of d. Calls where each output aliases each input must give the same values as non-aliased calls. A singular A must still be reported. GetEngConstsFromABDMatrix must return the same engineering constants for a 6 x 6 ABD matrix.